When a stats save fails, players still get their replies, such as "combo1 Ann", as if the change were on disk. Nothing is saved until some later chat asks for another save. Replies should instead wait until saving works again, and saving should retry on its own, so no one is told something the file does not hold.

The group-commit test AFailedSaveIsLoggedAndTheRepliesStillGo fixes today's behaviour. With files.failWrite returning true, one timawwaitTick logs "saving /data/stats.txt failed" to stderr and leaves /data/stats.txt absent. It still puts "combo1 Ann" into view.lines. Only a later "/reset" chat, after failWrite is cleared, finally writes formatStatsFile of the roster. That confirms the two faults: a reply goes out for data that never reached disk, and recovery depends on unrelated traffic.

I am moving to holding the round's replies after a failed save and retrying on a back-off timer. On the first successful retry, the waiting replies are sent and the log says "saving works again; the replies that waited are sent". The activity-log test needs a timer2Tick after failWrite is cleared and must expect that line. This test's core claim, that the replies still go, becomes false, so I am dropping it rather than bending it. The new tests should pin down three things: nothing reaches the view while saves keep failing, repeated failures keep the replies held, and exactly one retry after the failure clears releases them, all without any new chat.